The hive-file code of the registry layer names its functions in lower snake case: the public entry points for locating, loading, checking and changing the user hive, the file-local helpers, and the members of the small file-descriptor wrapper. The rest of the registry code is being moved to capitalised function names, so leaving this file as it is would mix two styles and break the build against the renamed parser and key model. This file, its header and its callers should follow the capitalised style, with no change in behaviour.

This file does the disk side of the user hive. It finds the hive path from an environment variable or a config folder under home. It loads and parses the file, treating a missing file as a fresh hive. It checks whether the current user may change it. It then takes an exclusive flock, removes leftover temporaries, applies a change, and writes a replacement through a temporary file, fsync and rename. Every function here is spelled in snake case: the four public ones declared in the header (hive_path, load_hive, check_hive_writable, change_hive), the helpers in the anonymous namespace, and the wrapper's get, valid and close.

The need is consistency, not a fault in the logic. The parser and key model this file calls (fresh_hive, parse_hive, serialise_hive) are being renamed to FreshHive, ParseHive and SerialiseHive, and the key methods to names like AddSubkey and FindSubkey. Once that happens, this file no longer compiles unless its calls follow. Renaming its own functions in the same pass keeps the registry layer in one style, so nobody has to remember which half uses which spelling.

I could keep the old public names as thin forwarding wrappers, or rename only the exported functions and leave the file-local helpers alone. Wrappers double the surface and keep the old style alive indefinitely. Renaming only the header functions leaves the file itself mixed. So I rename everything: the wrapper members become Get, Valid and Close, and the helpers become WriteFailure, ParentOf, FileNameOf, Resolve, FolderWritable, MakeFolders, RemoveStaleTemporaries, WriteReplacement and HomeFolder. A side benefit is that the member Close no longer shares a spelling with the POSIX close it probably calls.

Behaviour has to stay byte-for-byte the same, so I touch only identifiers. That covers the error mapping in WriteFailure (EACCES, EPERM and EROFS become ERROR_ACCESS_DENIED, anything else ERROR_CANTWRITE). It covers ParentOf returning "." for an empty parent, and the folder walks that stop when a directory is its own parent. It covers the order in ChangeHive: make folders, check writability, take the lock, clean temporaries, load, apply, and write only when the change succeeds and sets its flag. The one naming risk is Resolve, which the API file also defines for an HKEY and an OpenKey. Here it sits in the anonymous namespace and takes a single string, so it cannot clash across translation units, and even within one the parameter lists differ.

Other places have to move together. The header declarations must be renamed, and so must the API-side callers of HivePath, CheckHiveWritable and LoadHive, whose own helpers get the same treatment. The hive tests must switch to ParseHive, SerialiseHive, FindKey, FreshHive and the capitalised Key methods. Any further caller of the old names still needs a search across the project, since a missed one is a link or compile error rather than a silent change.

For testing, no new behaviour means no new cases. The existing parse, round-trip, refusal, depth-limit and change-hive tests should build against the new names and pass exactly as before. What they need to pin down is that loading a missing file still yields a fresh hive, that a no-op change leaves the file untouched, and that write failures still map to the same status codes. A final search for the old snake-case names confirms nothing was left behind.